Lines and pen strokes drawn on the marking page cannot be kept in a recipe today. When recording, the recorder only notes a "line" or a "pen stroke" as unrecordable. Replaying the recipe on the same picture therefore loses the marking, and so does replaying it on another picture. Recipes should record these marks and replay them: the same dashed line or pen discs, in the same colour, width and place, drawn exactly as the marking page draws them. This should work in both pixel and relative units, and a mark that does not fit the target picture should give a clear error.

Right now a recipe is only a list of effect steps. Each RecipeStep holds a pointer to an Effect from the table and its values in the recipe's units. applyRecipe turns those values into pixel arguments with pixelArguments, adds the step to the applied recipe, and runs the effect. Its error text always names step.effect->name. The marking page does not take part. When a line or pen stroke is released, it calls the recorder's unrecordable with "line" or "pen stroke", so these marks cannot be replayed.

Marks do not fit the effect model. An effect has a fixed list of integer arguments, each with its own scale. A line has a colour, a width and exactly two points. A pen stroke has a colour, a radius and any number of points. I will not invent fake effects for them. Instead I will give RecipeStep a RecipeMark, and a null effect will mean the step is a mark. This keeps the effect path as it is and only adds a branch. The existing brace initialiser in Recipe::add for effects has to grow a third member. Error messages need a name for either kind of step, so I will add stepName, which gives the effect name or "line" or "pen".

Units follow the same idea as effect arguments. In relative units, x scales by the picture width and y by the height. The width or radius is a length, so it scales by min(width, height). toPixels rounds with llround, so halves go away from zero. The inverse, fromPixels, divides by the size and returns 0 when the size is 0, so an empty picture does not cause a division by zero. In pixel units both functions pass values through unchanged. After converting, pixelMark checks the width or radius against 1..kMostMarkWidth and each coordinate against plus or minus kMostMarkCoordinate. On failure it throws a RecipeError that gives the value, the range and the picture size. applyRecipe catches that error and adds the place, the operation number and the step name, as it already does for effects. Empty results in relative units are still skipped before any of this happens.

Drawing has to match the marking page exactly, so drawMark calls the same drawDashedLine and stampDisc it uses. A line with anything other than two points is a logic error at this point, because the reader is supposed to reject it earlier. Marks are drawn directly into the result and need no progress reporting.

Several other places must change. The header needs RecipeMark, the limits, stepName, drawMark and the new Recipe::add overload. The file reader needs to parse marks, checking the colour as "#rrggbb", unknown fields, the point count, whole numbers in pixel units, and finite values within kMostRelative in relative units. The writer needs to emit marks. The work area has to collect pen points as discs are stamped and pass the finished mark to a new recorder method, marked. That recorder method probably calls Recipe::add in the recorder's units, but I still need to check it.

Tests should pin down several things. A recorded line and a recorded pen stroke, replayed in pixel units, must give the same pixels as the marking page. In relative units, a mark recorded on one size must scale to another, with halves rounding away from zero. A radius that rounds below 1, or above the limit, must give an error naming the place, "operation N (pen)" and the picture size, and the picture must be left unchanged. An applied recipe must record marks back in its own units.